The tests for the display folders saver lean on the saver's own limit for kept damaged copies, so they would keep passing if that limit silently changed. They also miss cases that matter. Book and category ids above the 32-bit range are never round-tripped. No test checks that the oldest damaged copy goes first when copies span different years. A failed add in the store test crashes the run instead of failing cleanly. The tests should pin these behaviours with fixed expectations and fail cleanly when something goes wrong.

Right now the damaged-file part of the recovery test includes the keeper's header and builds its loop and its expected tail from DamagedFileKeeper::MaxKeptCopies. The test only mirrors the constant. If someone lowers or raises the limit, the test follows along and still passes. I want the test to state the number the user relies on, which is five. It should write six more damaged files and expect exactly the last five copies. Once the constant no longer appears in the test, the include has no use and can go.

Ordering is the second gap. Every copy the test makes today comes from the same run, so they all carry nearly the same timestamp and are removed in plain creation order. That does not show that pruning goes by time rather than by something that happens to match it in one session. I will plant a copy by hand before the loop. It gets the path plus ".bad-19991231-235959999", which is probably the name format the keeper uses, and the content "from 1999". It goes at the front of the expected list, ahead of the copy of the original bytes. With that copy, the earlier one and six new ones there are eight copies, so the five kept are written.mid(3). The 1999 copy, the original damaged copy and the first new one must be the ones removed. If the keeper sorted by some part of the name that restarts each year, the 1999 copy could outlive newer ones and the comparison would catch it. I still need to check that KeptDamagedCopies picks up a file it did not create itself and returns copies oldest first. The comparison assumes that order.

The round-trip test stores bookIds of {3, 1, 2} and a categoryUid of 12. Both fit in 32 bits, so a reader or writer that narrows to int would pass unnoticed. I will use 5000000002 in the book list and 5000000012 as the category uid. Both are past the 32-bit range, and the reload comparisons check the same values. The element order 3, 1, then the large one stays, so the test still shows that the list keeps its order and is not sorted.

In the store test, the removal case dereferences the result of Add to get its uid in one expression. If Add ever returns null there, the whole test binary crashes and the other cases never report. I will keep the pointer, QVERIFY it, and only then read the uid. A regression then shows up as one failed check.

The damaged-envelope data rows are tidied as well. The two exception rows differ only in which ThrowingStore mode they use, so a loop over the two modes with QTest::addRow and a formatted row name covers both without repeating the envelope and the expected list. The wrapped rows fit on single lines. They keep their inputs and expectations. Only the exception rows change, and their names now come from the mode number.

In the end the tests should pin these points. The newest five damaged copies survive, and time decides which ones, even across a year boundary. 64-bit book ids and category uids come back exactly. A failed add reports as a failure instead of a crash. Every recovery row still keeps the same folders it kept before.